Row statuses and the "unknown size" marker are mixed together as plain display strings, and some setting names are cryptic (the file-size probe option especially). Code ends up comparing localized text such as "完成:" prefixes. Statuses and sizes should be distinct, comparable values, with readable option names, so the code is less fragile.

Today `ResultPageParsers::AddHit` starts the size at `EntryStatus::SizeUnknown`. Only when the `CulFileSize` option is checked does it probe the remote size through `context.remoteSize`, falling back to 0 when no probe is set. It drops the hit if the size in KB is out of range, then calls `CheckCancel`. After that, if `AddLinkIfNew` returns 1, it adds the row with `EntryStatus::Waiting` and bumps the tally. One `EntryStatus` namespace holds both a size placeholder and row states, and progress is matched by string prefix elsewhere. That is the root of the fragility.

I'm splitting these into a size constant and a separate typed row status with kinds and an in-progress value. I'm also renaming the probe setting to `ProbeDocumentSize`. Here that only changes names, and the control flow stays the same. Every `AddEntry` caller and every status comparison has to move along with it, and that includes the tests. Because the key is renamed, I still need to check that the string written to the ini file is unchanged, so saved preferences keep working. Tests should pin down two things. A hit with probing off lands as a waiting row of unknown size. A hit with probing on and an out-of-range size adds nothing.